Long parallel operations cannot be stopped part-way today. When a caller cancels, for example with Ctrl-C from Python or a stop request on a search, any work already handed to the parallel loop helpers runs to the end of its whole range before anything notices. Large batch kernels and search levels can keep running for a long time after the user has asked them to stop. Cancellation should take effect promptly, including on worker threads, and should not change any results when nothing is stopped.

Today for_ranges runs body(0, n) in one call when n is below serial_below. Otherwise it hands tbb::parallel_for a blocked_range and calls body once per sub-range. Nothing between those calls asks whether the caller wants to stop. Whatever stop source the caller set up probably lives per thread. On a TBB worker, current_stop() would then see nothing, so a checkpoint inside the body could not reach the caller's source.

My plan is to read current_stop() once on the calling thread, before run(). Inside each parallel_for task I install it with a StopScope, so work on any thread answers to that source. I also cut every range, serial or parallel, into pieces of at most kPiece indices and call checkpoint before each piece with that piece's size. That way a stopped call ends within about one piece per thread. A bare checkpoint per sub-range would not be enough, because TBB may hand out large sub-ranges. The pieces stay contiguous and in order within each range, so results still do not depend on thread count. A stop probably throws out of checkpoint, and run already re-throws worker exceptions on the caller, so the existing error path covers it. I call the variable `stop`, which shadows nothing important, but inside run_pieces `stop` means the piece end, so I need to keep those two apart.

Callers elsewhere, such as the search engine's old keep_going polling and the batch kernels, can move to checkpoint too. Tests should pin down a few things: with no stop, the output for n below and above kSerialBelow and at piece boundaries matches what it was; a stop requested mid-loop surfaces as the stop exception on the caller; and body never sees a range longer than kPiece.